Packing an e-book lets you pick the reader program you are building from as the target, or any reader build named "tdkexe.exs". Doing so overwrites that program and turns it into this single e-book, which breaks later builds. The pack command should refuse these targets, show a clear notice, and leave every file exactly as it was.

Right now saveexefile refuses only two kinds of target: the running program itself, which gets the ".tdk" copy offer, and a read-only file. If the target is request.source, meaning the program being built from, or a file named "tdkexe.exs", it carries on and writes the document into it. I'll add a check before the read-only test. It uses sameFile against the source, so other paths to the same file are caught too, and it also matches the bare filename "tdkexe.exs". On a match it returns a new PackageStatus, TargetIsProgramSource, with a message that names the file. I'm making this a separate status because the running-program case offers a copy, and that copy makes no sense here. PackagePanel should handle it like TargetReadOnly: show the notice, reopen the panel, and return Refused.

In the refusal test I'll add two cases, one targeting the program itself and one a new "tdkexe.exs" in the folder. Each should match its message. The "tdkexe.exs" file must not be created, and readSlotTable(program) must show no main document afterwards. The existing count of files left in the folder also makes sure nothing extra appears.